The spell export command writes its document to whatever path `-o` names, even when that path is the very container being read. The container can be silently replaced by the document. Other commands already refuse to write over their inputs. This one should refuse too, leaving the container untouched. Its "wrote N spells…" report should also go to the same place other commands send theirs.

Today `write_document` creates missing parent directories and calls `dat::write_file` with only `{.durable = false}`. Nothing tells it which files were read, so a `-o` naming the opened container overwrites it. Afterwards the command prints its summary through `standard_output()`. The other commands now build a `dat::InputFiles` and pass it to their writes, and they send their reports through `report_output(path)`. This command never got that treatment. I'll follow the same pattern instead of comparing paths by hand here. A hand check would miss a container reached through another spelling of its path. The identity the container exposes is probably what catches that, so I'll add `container->identity()` to the inputs.

`write_document` gains an `inputs` parameter, which I forward as `.inputs = &inputs`. A refusal then surfaces through the existing "could not write" context. I look up the report stream before writing, as the extract helpers do, and print the summary to it. The stdout branch stays as it is. A test should pin three things. Exporting onto the input container fails and leaves it intact. The same holds through a symlinked or differently spelled path. A normal export still writes the file and prints the summary.